When a command-line setting uses an unknown parameter ID, the hint for "low_cut_in" or "highCutIn" says the user meant "the IN of the window's LOW CUT" (or HIGH CUT). No such label appears in the window. These parameters already have their own names, "Low Cut In" and "High Cut In", and the hint should point to those. The hints that name real window labels, such as "the window's LOW CUT" or a band like "the window's LOW MID band", must stay exactly as they are. The wording of each hint should also follow from the label the window actually shows, so the two cannot drift apart.

At present `likelyMeant` tries three things in order. First it looks for a case-insensitive match against the known IDs. Next it walks `windowWords()`. Last it compares `asWord` of each control parameter's name. Each fixed `WindowWord` entry holds two strings written separately by hand: a squashed `word` such as "lowcutin", and a `shown` phrase such as "the IN of the window's LOW CUT". Two entries, "lowcutin" and "highcutin", describe things that are not labels in the window. They catch "low_cut_in" and "highCutIn" before the parameter-name step is reached. So the user gets an invented phrase, even though the parameters' own names, "Low Cut In" and "High Cut In", would match in the third step.

The root cause is that the table lets someone type any word and any description. I want each entry to be nothing more than the label the window shows, plus the IDs behind it. I'll rename the struct to `WindowLabel`, keep only `shown` and `ids`, and compare `asWord (label.shown)` with `asWord (typed)`. The typed form is then derived from the label by the same reduction that is applied to the input, so it cannot disagree with it. The two IN entries disappear. Those IDs then fall through to the parameter-name match and come back as "named Low Cut In" and "named High Cut In".

The hint text also needs to be derived. Every entry but the two IN ones used to spell out "the window's X", and the bands added " band". I'll build the phrase in `likelyMeant`: "the window's " plus the label, and " band" when the label stands for more than one ID. Each band carries its on switch, frequency and gain, so it always has at least three IDs. Each non-band label carries exactly one. The output for INPUT, OUTPUT, POLARITY, FILTERS IN, EQ IN, LOW CUT, HIGH CUT and the six bands therefore stays the same as today's strings. Bands are built from `bandLabels`, and "MID 1" reduces to "mid1" just as before.

The Q lookup is written twice today, once in `windowWords` and once in `switchesFor`, each with its own `band >= 1 && band <= qIds.size()` check. I'll move that check into a small `qIdOf` that returns a null pointer when the band has no Q. The comment will say that the shelves, the first and last bands, have none. In `switchesFor` the comparison must guard against that null before comparing against `id`. Comparing a `std::string` against a null `const char*` would be wrong, so the check is spelled `q != nullptr && id == q`. The bounds stay identical. Band 0 never has a Q, and the top band has one only if `qIds` is long enough, which is probably not the case. I'll also reword `asWord`'s comment, since it now reduces window labels as well as typed names.

For edge cases, I need to check that no label reduces to the same word as a parameter name that should win. The labels are tried before names, so "lowcut" still picks highPass ahead of any parameter whose name happens to reduce to "lowcut". That ordering is unchanged. I should also confirm that the names of highPassOn and lowPassOn really are "Low Cut In" and "High Cut In". The updated expectations depend on that, and it is worth a look at where `controlParameters` gets its names.

The test table for refused settings has to change for "low_cut_in=1" and "highCutIn=1". They should now expect "did you mean highPassOn, named Low Cut In?" and "lowPassOn, named High Cut In?". The LOW CUT, HIGH CUT, POLARITY, INPUT and OUTPUT rows should keep passing unchanged. That pins down that the derived phrase matches the old hand-written one. It would also help to have a band row, for example a typed "low mid", that checks the " band" suffix and lists the Q. A LOW band row would check that no Q appears.